On Windows, waiting during spoken phrases works by repeatedly gathering input and checking the queue. A voice's end is not a wake source, so the game cannot sleep until either input arrives or the phrase ends. The platform should wait with an optional time limit and be woken by the phrase's own completion. If a voice gives no completion signal, it should still be checked regularly.

Today WaitForMessage gathers input and then calls ::WaitMessage until HasMessageReady is true. It only blocks for messages and cannot be given a timeout. The SAPI path instead hands SayAndWait a cuts object whose EndRequested and KeyArrived callbacks gather input and inspect the queue. That is polling from inside the voice code. I want the shared event pump to own the wait. So the platform exposes WaitForEvents(timeoutMs), which blocks through pumpWait_ on input, the timeout, or a phrase-end handle. A separate wait per voice would duplicate the end-request logic, so I avoid that.

WaitForWatchedPhrase sets phraseEnd_ and phraseLookAgainMs_ for the length of one WaitForPhrase call. It uses a small RAII guard so they are cleared even if the wait leaves early. When a look-again interval is set, the timeout becomes that interval if the caller gave kNoTimeLimit, otherwise the smaller of the two. A voice whose DoneEvent is null gets a 50 ms look-again and a null handle. pumpWait_ probably tolerates a null handle, which needs checking. The headless platform must mirror this by advancing its clock to the next input, span end or device loss. Tests should pin down which SpeechWaitEnd results, e.g. Heard, EndRequested, TimedOut or DeviceLost, and at what simulated time.